The document's own prompts and undo labels are always in English, even when another display language is chosen. This covers the "Save anyway?" confirmation for files longer than the radio's image, the "Save changes to …?" question, and the undo text for channel imports. These texts should follow the chosen display language, as the rest of the interface is starting to do, so that a translated program does not mix languages.

In CProgramDoc the user-facing texts are built with QStringLiteral, so translation can never pick them up. DoSave appends "\n\nSave anyway?" to the longer-file note before asking OkCancel. SaveModified builds "Save changes to %1?" with the document title. The label lambda passed from ReplaceChannels returns "import of 1 channel" or "import of %1 channels". The application is probably installing translators for the configured language at startup, and the view and app already move their texts to tr(). The document is the part left behind. The fix is to wrap these strings in tr() in the CProgramDoc context. That assumes the class carries Q_OBJECT or declares translation functions, which I still need to check.

I keep the singular and plural as two separate source strings rather than using tr's plural %n form. That matches how the view's Channels helper does it and keeps the translation files consistent. The note from radio::LongerFileNote comes from the core and stays as it is. Only the appended question is translated, so the leading newlines must be kept inside the source text for translators. The translation files need the new entries. A test should check that with no translator installed the English texts are unchanged, for example the import label for 1 and for several rows.